When an English language pack is loaded, hovering over a palette button still shows the block name from the fixed, built-in caption. It needs to show the name from the active language pack, so that English users see English tool tips that match the panel headings.

In BlockPalette::viewportEvent, the tool-tip branch takes the type returned by PaletteHitTest. It builds the text with toQString(blockCaption(type)). blockCaption probably returns one built-in caption per block type and never consults the active string table. That is why a loaded pack changes other text but not these tips. The helper uiText comes from base/gui/ui_text.h, which this file already includes, and resolves string ids against the current pack. If I map each BlockType to a string id and pass that through uiText, the tip follows whichever pack is in use, with no per-language branching here. I plan to put that mapping, blockTypeNameId, in a new base/block_names.h, which this file then includes. That way the property panels can use the same ids for their headings, which I still need to check, and the palette and the panels can't drift apart.

A test should load the English pack, send a ToolTip help event to the centre of every palette button, and assert that each tip is non-empty and contains no kana, CJK or full-width characters. It should check the panel headings the same way, then restore the built-in strings.